Choosing the inductance, strain-gauge, pH/redox or mains calibration for a device in the Qt launcher does nothing at all, so those devices cannot be calibrated from the Qt UI. These four calibrations should open their proper wizards, the same way the other calibration kinds already open their dialogs.

Today CalibrationLauncherQt::Run puts CalibrationWizard::Inductance, StrainGauge, PhRedox and Mains into the same case as None. That case only breaks, and the comment says they are "built by the wizards of their own". So a user who picks one of them gets no reaction. Those wizards now exist in a header holding the second-generation calibration wizards. I want Run to pass these four kinds to a single RunCalibration2Wizard entry point with the wizard kind, the link, the document, the model and the parent. I would rather do that than build four dialogs inline the way the other cases do, because that keeps the launcher a thin dispatcher and leaves the choice of page layout to the wizard code.

None has to stay its own no-op case, separate from the four, so that an undefined wizard still opens nothing. Run dereferences the document for these four kinds, so I still need to check that the document is never null when they are chosen. For tests, the simulator gets a second calibration responder for the new commands, for example the pH/redox point commands U.pH1, U.pHL and U.RxH. A test should check that each of the four kinds reaches its matching wizard and that None opens nothing.